The form image window's host has no way to ask the user to choose or edit a pad model, so the core code cannot prompt for one. The window needs to offer a modal dialog that shows the stored pad model, returns the user's choice, or returns nothing on cancel.

This adapter class in plenvo_window implements the host-side callbacks the core uses: it shows file dialogs returning a path string, shows the log viewer modally over window_, repaints, yields to events and reports size changes. The core interface probably now declares a virtual PadModelDialog taking the stored model string and returning std::optional<std::string>, so this adapter must override it. Otherwise the class does not compile, or the core quietly falls back to a default that never asks the user. I will put the dialog UI in its own pad_model_dialog header with a ShowPadModelDialog function. That keeps the widgets out of this file, the same way the log viewer is a separate helper.

Unlike the log viewer, I will pass nullptr as the parent instead of window_, so the dialog is modal but has no owner. I will add a comment saying so, because it is a deliberate choice. I still need to check whether this causes focus or z-order trouble on some platforms. An empty optional means the user cancelled, which is not the same as an empty string. A test should check that cancel gives nullopt and that the stored value appears pre-filled in the dialog.